Every benchmark program repeats the same start-up: it forces the offscreen platform when none is set, builds the application and a command-line parser, clamps numeric options to at least 1, checks that the temporary folder is usable, and installs a handler that aborts on any unexpected message box. The copies drift apart and make each benchmark harder to read. I want one shared start-up so every benchmark behaves the same way and only states what is particular to it.

In this contacts benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, parses a --contacts option with QCommandLineParser, and installs a box handler that prints "unexpected box" to stderr and exits with 2. Measure checks that the QTemporaryDir is valid before calling LayOut. The console and queue benchmarks carry nearly the same lines, which is the real problem: the same rules are copied into each file. I'll put the application setup and option parsing into one shared application class that takes the option list, and give it a count accessor that returns the value clamped to at least 1, so the std::max(1, ...) calls go away. The abort-on-box handler becomes one shared helper that takes the program name for its message. The folder validity check probably belongs inside LayOut so no caller can forget it; I need to confirm LayOut does that before dropping the checks here.

The queue benchmark keeps its own box handler because it expects and answers one particular box, so only the parsing and folder check change there. For the contacts option, isSet still decides whether the default sizes 25000, 50000 and 100000 are replaced by a single size. A quick check should pin down that --contacts 0 or a negative value still measures one contact, that --runs defaults to 20 in the console benchmark, and that an unexpected box still exits with status 2.